The test cleanup does not always clear footprint trees from the other registry view. The second-view delete runs only when `OtherViewExists()` reports true and the tree sits under HKEY_LOCAL_MACHINE. A tree under another root whose path still passes through a redirected HKLM\Software location is left behind, and so is anything that check misses. `RemoveAll` should remove every footprint tree in both views, so that later runs start from a clean registry.

Today `RemoveAll` deletes each entry of `kFootprintTrees` with a plain `SHDeleteKeyA`. It then calls the `RemoveTree` helper for the other view, but only when `OtherViewExists()` is true and `tree.root == HKEY_LOCAL_MACHINE`. `RemoveTree` opens the parent of the path with `KEY_ALL_ACCESS | view` and deletes the last step from that handle. That works because the view decides only where the path through HKLM\Software leads. The root test is too narrow, though. Other roots can probably also reach redirected storage, and the existence check adds a second way to skip the delete. I'd rather drop both conditions and always attempt the other-view delete.

This is cheap when there is nothing to delete. If the parent doesn't open in `kOtherView`, `Open` yields nothing and we move on. If both views lead to the same key, the first delete already removed the tree, so the second has nothing to remove. With the guard gone, the helper's only caller is this loop, so I'll inline it there and move its comment along. A path with no backslash behaves exactly as it did in `RemoveTree`, since both use `rfind` and `substr` the same way. Whether `OtherViewExists` still has other users needs a look. A test should create every footprint tree in both views, run `RemoveAll`, and confirm that a snapshot of each root in each view is empty, including roots other than HKLM.